The code that skips an optional return type after a Procedure keyword is copied verbatim into the Declare handling. The two copies can drift apart. Procedure names and declared names should be found by one shared rule for ".type", ".Module::type" and "$" return types, so a fix to that rule applies to both.

AfterDefinedName skips blanks after the Procedure keyword. Then it steps over either a "$" or a "." followed by a type word and an optional "::" plus a second word. Last, it skips blanks and the defined name. DeclaredName in the Declare code repeats the same return-type block before it looks for the name and its "(". I'll move that block into one inline helper, SkipReturnType, next to SkipWord and SkipBlanks. It returns the index just past the return type, which is either where the name begins or the blanks before it. Both callers then call SkipBlanks on the result themselves. I keep the final blank skip out of the helper because DeclaredName needs the name's start position, while AfterDefinedName needs the position after the name.

The logic moves without change, so behaviour should be the same. Tests should cover both callers with no return type, ".type", ". type" (blank after the dot), ".Module::type", "$", and a line that ends right after the keyword. A lone "::" at the end of the text should not read past the end.